The main window's commands are hard to maintain. Each action is created in one place, kept in a separate bundle of action pointers, and enabled or checked by a rule that lives somewhere else, so adding or changing a command means editing several spots that can drift apart. The main window file also carries the file-dialog questions and their filters, which have nothing to do with the window itself. I want each command declared together with the condition that enables or checks it, the tool bar built from those same commands, and the dialog questions moved into their own unit. Menus, shortcuts and behaviour should stay as they are.

Right now the constructor builds a `TActions` bundle through `fActions(std::make_unique<TActions>())`, then calls `CreateMenus()` and `CreateToolBar()` one after the other. `CreateMenus` fills fields such as `a.New` and `a.Open` through the templated `Command`/`Switch` helpers. Deciding which actions are enabled or checked is probably one central routine that reads those fields back, so every command's condition sits away from its definition. The same file also implements `TDialogQuestions`, with the open and save filters `kOpenFilter` and `kSaveFilter`, and that class is declared in the main form header.

I'll move `TDialogQuestions` and its filters into their own unit. The header will include `app/shell/DialogQuestions.h`, and `fQuestions(this)` will keep initialising it as before. `Command` becomes a plain function taking a `std::function<void()>` and an optional `TRule` for when it is enabled. `Switch` takes a required rule for when it is checked. Those pairs go into `fEnabled` and `fChecked`, and `CheckSpeedButtons` applies them. Every triggered command runs its work through `ui::Guarded` and then calls `CheckSpeedButtons`, so the states refresh after each command. I prefer keeping plain vectors of rules over keeping the `TActions` struct with one rule function per field. With the vectors, nothing outside the line that makes a command needs to know it exists. A tool button gets its name, hint and icon through a small `Tool` helper. `CreateToolBar` takes the buttons as a list, so it must run from `CreateMenus` once the actions exist, and the separate constructor call goes away. The window-menu code moves to its own unit, and the recent-files rebuild becomes `OpenRecentFile(int index)`.

Some edge cases matter. A command with no rule is never registered in `fEnabled`, so nothing ever disables it, which is right for always-available commands. Switches are made checkable and always carry a rule. Work lambdas that capture `fCommands` or the workspace by reference are fine, because those are members of the window the actions are parented to. Object names like "mNew" must stay the same, since tests or lookups may rely on them. The includes change from `MainActions.h` to `MainForm.h` and `UiProvider.h`, and `MainActions.h` probably needs deleting, along with any build list that names it.

A test should pin down several things. Each action's enabled and checked state should follow its rule after any command fires. The tool bar should hold the buttons in the given order, with their tooltips. The shortcuts and object names should be unchanged. The project commands should still reach the dialog questions for saving, opening and information messages.